Today the stop signal given to the FlexRadio client only cuts short the connect. Once connected, a command waiting on the radio's reply keeps waiting its full time even after the stop is set, and so does every later command. When the stop is set, the waiting command should fail at once, and so should every command after it. It should not be reported as a lost link.

The header takes a `stop` flag in `connect`, but the constructor only takes the fd, so the flag is not kept past the connect. The reader thread, `read_lines`, blocks in `recv` and ends only when the radio closes the link, an error comes or the radio sends a line that is not UTF-8. Command waits on the shared condition variable end when `alive` goes false. So a stop set after connect leaves a pending command hanging until its own timeout. The simplest path is to keep the flag as `stop_` and give it to the reader. The reader then waits through `vx::net::receive` with the flag's waker, using a long timeout it just loops on. When woken, it ends exactly as it does on a closed link: it clears `alive` and notifies all waiters. That wakes the command waiting for its reply. Later commands see `alive` false, so they fail at once with no extra code in each command path.

The catch is `link_lost`. A stop is not a lost link, so I add a `stopped` field to `Shared` that the reader sets when woken, and `link_lost` returns nullopt for it. The reason text becomes `kRigEnded`. A test should set the flag while a command waits and check that the command fails quickly. It should also check that a later command fails at once and that `link_lost` stays empty.